The item lookup dialog needs a test showing that typing never waits on a slow search and that the grid ends up showing rows for the last text typed. That test must pump events until results arrive, exactly as the background reads tests already do privately, so the event-waiting helper should be shared, not copied.

The background reads test file defines its own EventsUntil in an anonymous namespace. It processes Qt events with WaitForMoreEvents in 50 ms slices until the predicate holds or a 30000 ms QDeadlineTimer expires, then returns the predicate. The new ItemLookup test needs the same loop to wait for the grid reset after it releases the gated search. Copying the function would leave two deadlines and two loops to keep in step, so I'm moving it into a support header next to TempDatabase and calling it as testing_support::EventsUntil from both places.

In this file I drop the local definition and the QCoreApplication and QDeadlineTimer includes, which only served it. I add the support include and a using-declaration so the existing calls read the same. The 30-second timeout and the 50 ms slice should move over unchanged, because the deadline only stops a test that would otherwise hang. The support file also has to be added to the test build.